People who make stages have to go back through File > Open and pick the same file again every time they edit it, just to see the change in the game. I want two things. F5, shown as "再読み込み(&R)", should reload the stage that was last loaded. A checkable "ファイルの変更を監視(&W)" item should reload the stage on its own whenever its file is saved. A save that fails to load should still get the usual error box, but only once per version, and not for a file caught half-written. Stage files whose names are not valid UTF-8, such as Shift-JIS names, should also open from the command line.

Today `onOpen` calls `OpenStage` and ignores its result, so the window never learns whether a stage went into play. `OpenChosenFile` takes a `QString`, makes it absolute with `QFileInfo` and encodes it with `QFile::encodeName`. A name that is not valid text can't make that trip intact, so a Shift-JIS file name from the command line is lost before it reaches `ChosenFile`. Reloading and watching both need the window to keep track of which file was chosen and which one actually loaded.

I'll pass every open through one `afterOpen(bool loaded)`. If `tags_.openTag` isn't "C", the chooser was cancelled and nothing changes. Otherwise `chosen_` takes `tags_.pathTag`. On success `loaded_` takes it too and the reload item becomes enabled. The item starts disabled because there is nothing to reload yet. I keep the two paths apart on purpose. F5 reloads the last stage that loaded, while the watch follows the last file chosen even if it was refused, so the maker can fix the file and save it to get it loaded. `OpenChosenFile` will take a `QByteArray` and clean it with `chooser::CleanPath`, which makes the `QFileInfo` include unnecessary. The header and any callers need updating to match.

When watching is on, `afterOpen` either points the watch at the new file or tells it the current version has been seen. If the load was refused, that version goes into `refusedShown_` so its message isn't shown a second time. Turning the menu item on with nothing chosen does nothing; the next open starts the watch. `SetWatching` sets the checkbox, probably so a command-line option can turn watching on.

A save doesn't have to go through `OpenStage` with its dialogs. In `onStageSaved` I call `LoadStage` directly. If it reports no error, I fill in the tags as a chosen file and go through `afterOpen(true)`. A refused read might just be an editor partway through writing the file. So I wait `kRefusedPauseMs` (300 ms). Then I check that the watch still has the same path and version and that `FileVersion` on disk agrees. Only then do I run the normal `OpenStage`, so the player gets the usual box with details, once per refused version. Showing the error right away would flash a box on every truncate-then-write save.

Modal windows need care. The game can be waiting inside a clear message, a loss message or a refusal box, and swapping the stage underneath it would be wrong. If `QApplication::activeModalWidget()` is set, I start the single-shot `watchWait_`, set to 100 ms, and try again when it fires. The watch object itself is a separate `StageWatch` class; its `path()`, `version()`, `Follow`, `Stop` and `TakeAsSeen` still need writing or checking.

Tests should check:
- The File menu order is Open, Reload, Watch, Quit.
- Reload starts disabled and is not checkable; Watch starts checkable and unchecked.
- F5 reloads the last loaded stage.
- A refused version on F5 shows one box with details and leaves the stage in play.
- An in-place save under watch replaces the stage.
- A half-written file that is then completed by an append loads without any box.
- A refused version stays quiet after its first message.
- A save that arrives while a modal is open is applied after the modal closes.
- A Shift-JIS file name opens from the command line.